The Art Manager refuses to delete a sprite sheet that something loaded still uses: a renderer, a particle component, an animation or the tile map. A level that is not loaded can name a sheet in its files, though, and the delete goes ahead anyway. At shutdown the art list is written without that sheet, so the level draws nothing there from then on. Deleting a sheet that any file in the level folder names should be refused in the same way. The dialog should say which level files name it, so the user can find them.

Today SpriteSheetUser only looks at what is in memory. It walks the compositions, asks each one through ObjectUser whether its Renderer or ParticleComponent matches the key or points at the sheet, and then checks the tile set. Anything that lives only on disk in the level folder is never asked. A sheet that only unloaded levels use comes back with an empty user, and DeleteChosenSheet removes it. Nothing stops that loss. It shows up the next time someone opens the level.

I'll add a second query, LevelFilesNamingSheet(key, folder). It scans the folder and returns the sorted file names that name the key. The dialog calls it only when SpriteSheetUser has found no loaded user, and turns the list into "the level files …". It names at most three files, then "(and N more)". One option is a plain text search of every file. That would wrongly keep a sheet whose name matches a sound key or some other Value. So I'll use the text search only as a cheap filter: a file that never contains the key is skipped without a parse. For .xml object files I'll parse with tinyxml2 and walk the elements recursively. A match needs a SpriteSheetKey or SpriteName element whose Value attribute equals the key, since those are the fields Renderer and ParticleComponent write. For .dat tile files the tileset is the first line, so I compare only that line. I trim a trailing '\r' first, so CRLF files still match. A key that shows up on a later line names no sheet.

Edge cases come next. An .xml file that doesn't parse may be mended by hand later. I'd rather keep its sheets, so in that case I fall back to a quoted-key text search and log that I did. An empty key returns no files at once. The directory iterator uses an error_code, so a missing or unreadable folder logs a message and returns whatever it found, and never throws. Files with other extensions are ignored. Sorting the names makes the dialog text and the tests deterministic. The folder is passed through Platform::NativePath, and files are read with Platform::ReadWholeFile.

Elsewhere, the dialog needs the folder constant kLevelFolder, probably from the level file operations header. Its header comment should explain why level files count as users. The function also needs a declaration in the sprite sheet usage header.

The test writes level files into the test world. A Renderer key, a particle sprite, a CRLF tile file and a broken XML file should all name "Gamma". A sound Key with that value, and a tile file with "Gamma" on its second line, should not. The test then checks the sorted result and that the delete is refused with the truncated message. It removes those files so the rest of the test can delete the sheet. A second test checks that a real shipped level, Level4.xml, still counts as naming its warehouse backdrop, so the scan keeps up with the real file format.